Each demo-run test file declares its own copy of the game-soft/game-d3d program table and its own run timeout. The timeouts have drifted apart: some files allow 110 seconds, others 400, with differing comments. Sanitizer builds on loaded machines need generous limits. One shared definition of the two programs and one timeout is wanted, so the tests stay consistent and a limit is changed in one place.

Today this enemy-run test defines a local `Program` struct with `name` and `path`, the constants `kSoft` and `kD3D` built from `MORVANEL_GAME_SOFT` and `MORVANEL_GAME_D3D`, and `kRunSeconds = 110`, with a comment saying a run takes about 20 seconds alone. The door, combat, mission-7 and cinematic tests repeat the same struct. Their budgets differ, 110 in some files and 400 in others. The cinematic test also keeps private `Press` and `CtrlPress` script helpers. The duplication is why the limits drifted. A 110-second limit that suits one machine can time out under the address sanitizer where 400 would pass.

I move the struct, the two program constants, the timeout and the key-press helpers into the shared `test` namespace next to `RunDemoProgram` and `QuitKeys`. Each test then uses `test::Program`, `test::kGameSoft`, `test::kGameD3D` and `test::kRunSeconds`. I pick one shared budget rather than per-test limits, because a timeout is only a guard against hangs, so a single generous value costs nothing when runs pass. The shared header still needs a look so that the macros reach every test target. No new behaviour needs testing; the existing run tests on both programs are the check.